IsDeviceName upper-cases its argument with CharUpperBuffA. That call lives in user32, the window library, so a small console copy tool has to load it only to upper-case a path. The name should still be upper-cased in the same way, with no locale-specific rules, but using kernel32 alone.

Right now IsDeviceName returns early for a six-character "\\.\X:" name. For any other non-empty name it upper-cases the whole string in place with CharUpperBuffA, then checks for the physical-drive and device prefixes, and if neither matches it asks MountPointVolumeName. The upper-casing is the only reason user32 is needed here. LCMapStringA with LOCALE_INVARIANT and LCMAP_UPPERCASE is in kernel32 and does the same job without locale-specific casing. I will put it in a small helper in the anonymous namespace, so that IsDeviceName stays a one-line call.

LCMapStringA takes an int length, so the helper returns early for an empty name or one longer than INT_MAX; that needs <climits>. It maps into a separate buffer of the same size and replaces the name only when the returned count equals the input length. If the call fails, the name stays as it was rather than being half-converted. Upper-casing does not change the length for these single-byte names, so same-size buffers are enough. A test should check that lower-case "\\.\physicaldrive0" and mixed-case device paths are still recognised.